In the network adjustment window, the results stay on screen after the user edits the point or observation tables or the a priori errors. Nothing marks them as out of date, so stale results can be read or saved as if current. The window should show "数据已修改，请重新计算" when its data changes after a computation, as the point tools and the traverse window are getting.

Right now this window keeps m_network and an optional m_result. Nothing ties that result to the inputs it came from. Once the tables or the a priori error settings change, the old result simply stays. The other tool windows are getting a shared ResultFreshness helper. It is built with the compute callback, watches the input tables and parameter widgets, greys the result area with the stale notice, and through confirmSave asks before saving stale results. I'll use the same helper here rather than a dirty flag for this window alone, so the notice and the save prompt behave the same everywhere.

In this header I only need a forward declaration of ResultFreshness and an m_results pointer. Its inputs are the tables and the a priori errors. The DXF document header has moved under io/dxf, so its include path changes too. In the implementation I still have to construct m_results with the compute action and watch the tables and the a priori error inputs. Probably every save or export of results should go through confirmSave, and clearing the data should reset the freshness state.

A test should check three things. Editing a table or an a priori error after computing marks the results stale. Computing again clears that state. Saving while stale asks first.